The conversion natives keep their own private copies of logic that already exists elsewhere. One is a local helper that builds any-word values from a spelling. The other is an inline clamp of a tuple's length when converting a tuple to binary. These duplicates can drift from the shared definitions, so word construction or tuple length could end up behaving differently in conversions than in the rest of the interpreter. Conversions should build words and measure tuples exactly the way the shared code does.

In this file, `set_word` clears the output, stamps the requested word type and interns the spelling. It is used by `to_any_word` for string and formed inputs, and by `path_from_text` for non-numeric path segments. `to_binary` clamps a tuple's `extra` to 0 through 10 by hand before copying `bytes`. Both are duplicates. I plan to use `make_word(spelling, type)`, defaulting to a plain word as in the path case, and `tuple_len` from the arith natives header, which I need to include. Then one definition governs word construction and tuple length.

Before relying on these, I still need to check two things. First, that `make_word` interns the symbol and zeroes the rest of the cell the way `set_none` did. Second, that `tuple_len` applies the same bounds, returning 0 for a negative `extra` and capping at 10. If either differs, the conversion results change. Other `to_any_word` branches, such as the early return that only retypes the value, stay as they are. Tests should cover several cases: converting a string and a non-string to each word type, checking the resulting type and spelling; a path built from text with mixed digit and word segments; and a tuple-to-binary conversion at normal length and at the maximum length.